The source files are not laid out the way the project's automatic formatter would lay them out. The menu setup in MenuContent wraps its command registrations by hand, and include lists elsewhere are out of order. We want the code to match the formatter's output, so that running it changes nothing and later edits do not pick up unrelated whitespace noise.

In the MenuContent constructor, each menu entry is registered through the local `command` lambda. Two calls sit on one long line (quick record and add files). The settings call is broken after the lambda, with the shortcut aligned under the opening parenthesis. The formatter treats a call that has a lambda argument followed by another argument differently. It opens the parenthesis and puts the arguments on an indented continuation line. So the quick, files and settings calls are not in its output form. The web and quit calls have only a name and a lambda, so they probably stay on one line.

I reformat these three calls the way the formatter wants. I do not rename anything or pull the lambdas out, because the goal is zero behaviour change. The shortcuts Ctrl+N, Ctrl+O and Ctrl+Comma, the separator and the order of entries must stay exactly as they are. The same pass runs across the other sources: it sorts includes and reflows constructor initializer lists. The check is that running the formatter again produces no changes and the build still succeeds.